When a port delivers its events without synchronisation, the handlers run on the event thread, and closing or destroying the port does not wait for them. A handler can still be running while the port object is torn down under it. A delivery that arrives right after Open can also be dropped or race, because the port does not yet treat that event thread as its own. Close from inside a handler must keep working without deadlock. What is wanted: closing or destroying the port waits for any running handler first, and no early events are lost.

Today `StartThread` only stores `shared` in `thread_` after `TComThread::Start` returns. `deliverEvents` and `handleWaitError` decide whether the port was closed or re-opened by comparing `thread_.get()` with `&shared`. In unsynchronised mode those functions run on the event thread. So the first delivery can land before `thread_` is set, and it reads `thread_` while the port's thread writes it. I will assign `thread_` before starting the thread, and reset it if creation throws. Both checks will test `shared.terminate` instead, which is atomic and is set by `StopThread` before anything else happens.

`StopThread` never waits, which is correct for the synchronised case: the event thread may be blocked handing a delivery to the very thread that is stopping. Without synchronisation, though, nothing prevents the port from going away mid-handler. I will add a `dispatching` mutex that the thread code holds around handler calls, and `StopThread` will briefly lock it to wait. Three cases must skip that wait, or it deadlocks. In synchronised mode the event thread may be blocked on this thread. If `StopThread` runs on the event thread itself, it already holds the lock. If a handler has handed a Close back to the port's thread, the handler holds `dispatching` while it waits. That last case needs a `closeHandedOver` flag, set on the port's thread during the handed-over Close. `closeOnEventThread` therefore moves into `TComThread::HandOverClose` rather than keeping its own blocking `invokeMethod`. `RunOnPortThread` probably needs a look so that it skips the call once the port has stopped the thread.

Tests have to set the handler body before opening, because a handler may now run immediately on the event thread. The fixture gets an explicit `open()`. The tests should still cover Close inside a handler, stopping while a delivery is queued (with and without destroying the port), hang-up, and the thread running on the right thread in both modes.